On the composited drawing path, WebKit is told to hand over only the changed part of each frame, and updates get lost: a card that pops in vanishes from the screen until something else changes. Composited drawing should show every update. Damage-only handover should remain available as a manual choice through PLUVO_DRAWING, so the two can still be compared on one machine.

At present drawing_path() picks repaint or composited, either by hand through PLUVO_DRAWING or by whether a GPU render node opens. In apply_drawing_path, whenever acceleration is on, the code turns on UseDamagingInformationForCompositing by walking the feature list. That feature is the likely cause of the lost updates, since frames that should be redrawn are treated as unchanged. I don't want to simply delete that feature loop, because I still want to compare both modes.

So I'm adding a third enum value, composited_damage, for the damage-only mode. The header comment will document it, and choose_drawing_path will map "composited-damage" to it. apply_drawing_path will still set hardware acceleration to ALWAYS, but it will return before the feature loop unless the path is composited_damage. The automatic choice never yields the new value, so it only comes into play when chosen by hand. Any switch over DrawingPath elsewhere probably needs a look. A test should pin the environment mapping for all three strings and the fallback, and check that the damage feature is enabled only for composited_damage.